The stretched-oscillator path in oscgStretch takes two full passes over each block. The first computes every kernel reading, and the second runs the stereo state-variable filter over the results. In the benchmark's common case, where every reading has a phase row of the default 15-tap kernel and the filter is a single stage, the filter's long dependent chain runs on its own and the CPU waits on it. I want this case to run faster. The output, the filter memories and the carried-ahead sums must stay bit-for-bit identical to what the block produces now.

Right now oscgStretch builds an array of per-sample sums in its first pass. It handles the slow readings one at a time, does the rowed ones through stretchReadings, and when not every reading is rowed it copies them in by adding each one to zero. After that it stores the last sum into aheadSums. Only then does it work out the filter code, type, cutoff, resonance and amount, and run either stateVariableFilterPairRun or the per-sample gainAndFilter loop. The readings are wide and independent, so they are cheap. The filter is a serial chain in which each sample's b and l depend on the previous sample's values. Running the two back to back leaves the execution units idle while the filter waits on its own latency.

I want to fuse the two passes for one specific shape: every one of the count+1 readings is rowed, 2K+1 equals 15, the filter type is in 0..19, oversampling is below 2, and the run has exactly one stage. stretchReadAndFilter goes through the readings in groups of four using the existing kernelDotFourGroup tap groups (offsets 0, 4, 8, and 11 with the overlap flag). Between those groups it calls filterNext, which filters one more sample as long as that sample's sum is already stored. Sums are written per group, and filterNext(r) only touches samples below r, so the filter always trails the readings by one group. After the loop, the leftover readings go through kernelDotPairOrderedSse, and then the remaining samples are drained with filterNext(readings). To get a fully unrolled per-sample step, I need svfPairRunStart, the load and store memory helpers, and svfPairOneStage templated on the output type (mode / 4), with the five-way switch turning that type into a compile-time constant.

I considered interleaving inside stateVariableFilterPairRun, or making stretchReadings generic. Neither fits well. The overlap only helps if the filter code sits between the tap groups of one specific unrolled kernel. Restricting the fused path to the default kernel and one stage keeps it small, and every other case goes through the old path untouched. Bit-exactness depends on doing the same operations in the same order. svfPairOneStage has to mirror svfPairStage, the input gain has to be applied before filtering when filterCode is 2 or below and the output gain after when it is 3 or above, and the amount is used as the scale. The readings need no add-to-zero copy because a sum in tap order starting from 0 is never -0.

This means the filter setup (filterCode, filterType, cutoff, resonance, amount, rates, the memory pointers, the cutoff cache and its reach) has to move ahead of the readings. The old post-pass moves into a `!filtered` branch. The aheadSums assignment stays where it is and reads sums[count], which the fused path also fills, since it computes count+1 readings. One subtlety: svfPairRunStart refreshes the cutoff cache and reach before it knows whether stages is 1. If stages is greater than 1 we fall back, and stateVariableFilterPairRun then sees a cache that is already current. Its results should not change, but I still need to confirm that it reads the cache the same way. For the fallback I also need cutoff, resonance and amount to stay zero when there is no pair filter. They are simply unused in that case.

Edge cases to cover: count values that are not a multiple of four, so tail readings and the final drain are exercised; a count below three, where the main loop never runs; every filter type from 0 to 19, which covers all five output types and the multi-stage fallback; both gain placements; and builds without SSE2, where filtered stays false.

The tests should compare outLeft and outRight, the stored filter memories, and aheadSums bit for bit between the fused path and the old path across those cases, including a cutoff change between blocks so the cache gets refreshed.